The invoice-state form builds its SQL inline: the full list of invoice states, the list of end states filtered by the chosen start state, and the lookup of a state code from its displayed text. The receipt-state form does the same kind of lookup in its own private helper. Because each form keeps its own copy, the queries cannot be tested without opening the forms, and they can drift apart. I want these queries defined in one shared place that both forms use, with exactly the same SQL and behaviour as today.

Today `frmESTADOSFACTURA::formLoad` sets `datEstadoFin_` to a literal "SELECT * FROM ESTADOS_FACTURAS ORDER BY ORDEN_ESTADOFACT;". `FiltraEstadosFin` builds the same SELECT around `filtroEstadosFin(cmbEstadoIni_->Text())` with that same ORDER BY. `ActualizaFacturas` calls `app::FBDatos::DLookup` for `COD_ESTADOFACT`, matching on `LIT_ESTADOFACT` with the combo text placed in quotes. The receipt-state form has a local `codigoDe` that runs the same kind of lookup against `ESTADOS_RECIBOS`. None of this SQL can be checked without building a form, and the two forms repeat one pattern.

I'll move these into a small shared unit of state queries, and the other forms are getting similar shared query units. It will have three invoice-side entries: the full list, the end states for a given start text, and the code lookup. It will also have one receipt-side code lookup. I'm keeping the invoice lookup's return as the raw `Variant` so that `ActualizaFacturas` still throws `InvalidUseOfNull` on a null or empty result. The receipt side keeps `codigoDe`'s contract, which returns an empty `QString` when there is no row, because `ActualizaRecibos` returns early on empty. Merging both lookups into one signature would change one of those two behaviours, so I'm not doing that. The filter query should probably still delegate to `filtroEstadosFin` rather than copy its rules. Anything else that calls `codigoDe` still needs a look before I delete it.

The connection-string setup and the `Refresh`/`ReFill` calls stay in the forms. Tests should pin down the exact SQL text of the full and filtered lists, including the ORDER BY and the trailing semicolon. They should also check that the lookup criterion quotes the text exactly as before, that the invoice lookup returns null when no row matches, and that the receipt lookup returns an empty string when no row matches.